Two conversion runs pointed at the same error file can both open it today. The second one truncates it and both write into it, so the first run's report is lost or garbled. A run should hold its error file while it works. A second run should be refused with a message naming the file, and the file should stay exactly as it was. Readers must still be able to read it. A run that crashes or is killed must not leave the file blocked for the next one.

Right now TextWriter::open maps the path, builds a QFile and opens it write-only. It uses Truncate or Append depending on Mode, and nothing else stops a second writer. The engine opens the error file with Mode::Truncate, so a second run wipes the first run's report before anything tells it the file is busy. I want an opt-in exclusive hold. I'll use flock on the open descriptor rather than a lock file beside it. The kernel drops a flock when the descriptor closes or the process dies, so a killed run never leaves a stale lock that someone has to clean up. Readers don't take the lock, so they still read freely.

Truncation is the subtle part. If I open with Truncate and then try the lock, a refused writer has already emptied the file. So with Lock::Exclusive I always open in Append and take LOCK_EX | LOCK_NB. Only once the lock is held do I resize(0) for Mode::Truncate. On EWOULDBLOCK I throw a new FileLocked error, a subclass of Error, naming the path. Any other flock failure becomes a plain Error carrying strerror. In every failure path file_ is reset, so isOpen() is false afterwards.

I also want a lockedExclusively(path) query for the engine and for tests. It opens the file read-only and tries LOCK_SH | LOCK_NB. It reports held only when that fails with EWOULDBLOCK, so a shared lock held by someone else doesn't count. A missing file gives false. The engine needs to catch FileLocked and warn that the error file is in use by another run.

The tests should pin down several things. A second exclusive open is refused with the path in the message and doesn't change the content, and reading still works. The lock is gone after close. A forked holder that is SIGKILLed releases the file, so the next exclusive open succeeds.